The traffic screenshot the documentation tool takes is not useful. The table follows the newest row, so after the fault injection the marked rows (stale, time-out, discarded and the like) have already scrolled out of view. The screenshot should show those marked rows, since they are what it is meant to illustrate.

The screenshot program turns on delayed replies in the simulator, waits, then grabs the window and the traffic dock. While it waits, the traffic table keeps scrolling to the newest row. The rows that show something interesting carry a background colour, and by capture time they are probably above the visible area. The capture then shows only routine read and reply rows.

I can't turn off the table's follow behaviour from the tool. Instead I walk the model from the bottom, find the last row whose column 0 has a valid BackgroundRole, and scrollTo a row three below it with PositionAtBottom, so the marked row sits near the bottom with a little context after it. I clamp with std::min to rowCount() - 1 so the index stays in range. If no row is marked, nothing scrolls. A short wait lets the view repaint before the shot. This needs QTableView included, and it assumes the scroll holds until the grab.